When the game data is installed somewhere read-only, the level and screen editors cannot save, because saves write into the data set itself. Saves should go to a per-user copy that takes priority over the installed files, and the installed files should stay untouched.

Today resolvePath finds each path component under the data root, first exactly and then ignoring case. Every save writes to whatever that finds: saveLevel, LevelScripts::save and ActiveScreen::saveScreen. With an installed data set, that target is probably not writable. I plan to add an overlay directory that holds its own data_demo and is searched before the root. A plain "write to the overlay" rule would pick up the path's spelling from the script rather than from the disk. So writablePath resolves under the root first to learn the on-disk relative spelling, then maps that spelling into the overlay and creates any missing directories. Absolute paths skip the overlay. Changing the overlay root clears the listing cache.

The save callers switch to writablePath. Startup sets the overlay from the options. The editor test should check several things. With an overlay set, a save lands at the overlay path spelt as the data set spells it on disk: "DATA_DEMO\Bitmaps\MOWER\Map01.TXT" becomes data_demo/bitmaps/mower/map01.txt. Reads then find that file first and see the new block. After the overlay is cleared, the root's level text matches the earlier save exactly.